The codebase mixes naming styles: some functions and methods are lowerCamelCase, some PascalCase, and private members are a mix of camelCase and snake_case. Shared pieces such as the context, logger, error helpers, output stream and the channel's state word are moving to one convention: PascalCase for functions and methods, snake_case with a trailing underscore for members. The Python invoker needs to follow so it still builds against those APIs and reads like the rest of the project. Behaviour must not change: the handshake, request round trips, broken-pipe shutdown and reader shutdown should work exactly as before.

The invoker's current job is straightforward. The constructor helper starts a reader thread and runs a handshake under a timeout context. Each request does a locked round trip: it writes a line, flushes, and waits on the reply channel's state word until a line arrives, the stream closes, the invoker stops, or the context is done. A write failure that carries EPIPE sets a flag once and cancels the run. The reader hands each line over through the same state word and, at EOF or on a read error, logs, cancels and marks the channel closed. None of that logic is in question here.

The need is the project-wide naming pass. The APIs this file calls are being renamed in their own files. The context gets Done, Err, OnCancel and a static WithTimeout. The logger methods become Info, Debug and Warn. The error helpers become Wrap and ErrnoOf, the output stream's methods become WriteLine and Flush, and the channel state gets Change and WaitUntil. Once those land, every call site here stops compiling until it uses the new spellings. So part of this work is required, and part is making this class's own names match: hello becomes Hello, writeFailed becomes WriteFailed, and the member outputClosed_ becomes output_closed_.

I want a purely mechanical rename and no behaviour change. I could leave thin compatibility aliases under the old lowercase names in the shared headers, so files could migrate gradually. That would leave two spellings of the same operation in use, and the point of the pass is to have one. It would also hide call sites that were missed. A clean rename lets the compiler find every place that needs touching. I also don't want to fold in cleanup of the round-trip wait predicate or the reader's deliver lambda. Those are subtle synchronization code, and keeping this pass free of logic edits keeps it easy to review.

There are a few points to watch. The header declarations have to change in step: Hello, WriteFailed and output_closed_ are declared in the class, and the "guarded by mu_" comment stays on the renamed member. roundTrip and readReplies keep their current names here. The class name pyzeltoInvoker and the free function newPyzeltoInvoker also stay as they are in this pass. Whether they follow later still needs a look. The ordering inside WriteFailed has to survive unchanged: the EPIPE check, then setting the flag, then the debug log, then the cancel. The same goes for the arguments to Change, such as clearing kLine after taking the line, and the lambda that wakes waiters with an empty change on cancel. Log messages and structured fields stay byte-for-byte identical, so anything parsing logs is unaffected.

Other files move with this: the header for this class, and the shared context, logger, error, stream and channel-state headers and their implementations. Other callers also have to be updated, such as the agent loop and the login crypto helpers, which are getting the same treatment. I should grep for any remaining lowercase uses of the old method names across the tree, including tests and mocks that subclass or fake these interfaces.

Since nothing should behave differently, tests should pin down the existing contract rather than anything new. A handshake that gets no answer within the hello timeout should fail. A closed output pipe should return the write error and trigger cancel exactly once, even across repeated failed writes. EOF from the adapter should close the channel so a waiting round trip returns the stream-closed error. A cancelled context should return the context's own error. Destroying the invoker while the reader waits should let the reader exit.